The registry file serialiser has its own private UTF-16 to UTF-8 converter. It turns a lone surrogate into U+FFFD so a stored value is never dropped. The string library's strict converter does nearly the same work and holds its own copy of the UTF-8 encoding step. Two copies of the surrogate and encoding logic can drift apart. I want a single lenient conversion that lives with the wide-string code, and I want the registry output to keep its current behaviour. A text or expand value holding a lone surrogate must still be written with U+FFFD rather than vanishing.

Right now `RegistryFile::Serialise` quotes Text and ExpandText values through a file-local `ToUtf8Lenient(std::u16string_view)`. That function pairs a high surrogate with a following low one. Any other surrogate becomes 0xFFFD, and then the code point is encoded as UTF-8 one byte at a time. `WideString::ToNarrow` relies on `Utf16ToUtf8`, which has the same encoding ladder but returns false on a lone surrogate, and `ToNarrow` then clears the output. The two functions differ only in how they treat an unpaired surrogate.

My plan is to give `Utf16ToUtf8` a `lenient` flag. When the flag is set, an unpaired high or low surrogate becomes U+FFFD instead of failing. I'll move the byte encoding into a shared `AppendUtf8` and add `WideString::ToUtf8Lenient()` as the public entry point. Serialise then calls `entry.value.text.ToUtf8Lenient()` in both cases, and the local helper goes away. I also considered pointing the registry code at `ToNarrow`, but that would quietly empty any value containing a bad surrogate, and the old comment warns against exactly that. The pairing check needs rewriting: it must require a high surrogate followed by a low one before combining them. Anything else that is a surrogate then falls through to the reject-or-replace branch. That covers a high surrogate at the end of the text, a high followed by a non-low, and a stray low. `ToNarrow` passes false, so its empty-on-failure behaviour doesn't change.

Tests should cover the lenient path. A lone high surrogate at the end and a lone low surrogate should each come out as EF BF BD, and a reversed pair as two of them, with the surrounding text kept. A valid pair should produce the four-byte form. `ToNarrow` on the same inputs should still return an empty string. A registry round-trip should show that Serialise output for a Text value with a lone surrogate is unchanged.